Several tests find the repository root by climbing three parent directories up from the test source directory, and they include shared test headers by bare name. Moving a test file breaks both. Tests should locate the repository and the shared support headers the same way wherever they live.

Right now this test's SetUp builds the repository path by taking LUMO_TEST_SOURCE_DIR and calling parent_path() three times. It then looks for tools/mkinstall.py there. That count only works if the test sits exactly three levels below the root. The data-server peer helper and the link test each have a Repo() doing the same climb, and the peer header is being moved. The include of "MiniJson.h" by bare name likewise depends on the test's own directory being on the include path. Any reshuffle of the test tree quietly breaks these.

So I use LUMO_REPO_SOURCE_DIR directly and write the include as "tests/support/MiniJson.h", which matches the other files. The build probably needs to define that macro and put the repository root on the include path for every test target; I still need to check that. The existing ASSERT_TRUE(fs::exists(maker)) already catches a wrong root, so it serves as the test that pins the path down.